In the options dialog's hotkeys page, using the Add, Edit or Remove buttons, especially through their mnemonics, leaves keyboard focus somewhere unhelpful. After each action, focus should land where the next step happens, so that keyboard users can keep working without reaching for the mouse.

Today buildHotkeys creates the Add, Edit and Remove buttons (ids 541, 542, 543) in a loop. Each one's clicked handler only calls addHotkey, editHotkey or removeHotkey. Nothing decides where focus ends up afterwards. A mnemonic presses a button without focusing it, so after Alt+A or Alt+R the keyboard focus stays wherever it was, which probably isn't useful. After a removal, the item that was current is gone.

I'll have the handler set focus after the action runs. After Add, focus goes back to the Add button, ready for another addition. After Edit or Remove, it goes to hotkeyList_ so the user can pick the next entry. If the list is empty, focus goes to Add, because the list has nothing to act on. To reach the Add button from inside every lambda, I remember it while the loop runs and capture the pointer. It is set on the first iteration, before any click can happen. I check the count after the action, so a removal that empties the list is handled. A test should press each button and check the focus widget, including removing the last entry.